Several test suites each carry their own private helpers for reading and writing whole text files, and the copies disagree: some use binary mode, one checks for write failure, others don't. Tests should share one consistent way to do this, so file contents compare the same everywhere.

This COM server test file defines its own readText and writeText. readText opens the file in text mode and copies rdbuf into a stringstream. writeText truncates the file and writes, with no error check. Other suites have their own versions too. The forms helpers use binary mode and throw on a failed write. The reports support writes in binary without truncation flags. The ado and rawdb helpers call theirs readAll. On Linux, text mode versus binary mode probably makes no difference. Still, the inconsistency is noise, and a silent failed write can make a test pass for the wrong reason.

I'll put one pair in a shared support header, text_file.h, under a test namespace. Here I'll pull it in with using-declarations, so call sites keep their short names. The existing readAll wrappers can forward to test::readText instead of being renamed at every use. The shared writer should use binary mode, truncate, and throw on failure. Existing tests just need to keep passing, which confirms the behaviour is unchanged for them.